Alerts set very far ahead make the desktop notification center spin a CPU core. An interval of INT64_MAX minutes, 1e300 seconds, or an item that ends after 2262 has a due instant the kernel timer cannot represent. Arming the timer for it overflows, the timer fires at once, and the center re-arms in a loop for as long as tracking runs. Such alerts can never arrive, so they should simply not be scheduled. Alerts in the same day that can still come must stay armed normally, and the event loop should stay idle.

Today `add()` already returns early when `timeIntervalSeconds` is not finite. Otherwise it computes `due` as the clock's now plus the interval, stores it in `m_pending`, and calls `armLocked()`, which arms a timerfd with an absolute expiry built by `absoluteExpiry`. Nothing checks the size of `due`. A finite but huge interval, such as INT64_MAX minutes, 1e300 or the largest double, reaches the conversion into `itimerspec` unchanged. The kernel keeps timer instants as signed 64-bit nanoseconds, so anything past roughly INT64_MAX / 1e9 seconds since the epoch (in 2262) cannot be held. The conversion overflows, the timer expires immediately, nothing is due yet, and the center arms again. That is the busy loop.

The cause is the missing upper bound. I want a constant for the last armable Unix second, `double(INT64_MAX / 1000000000)`. `add()` should refuse any request whose `due` is not finite or lies beyond that second, the same way it already refuses a NaN interval. The `due` check is needed on top of the interval check because a finite interval added to now can still land past the bound.

I could instead clamp inside `absoluteExpiry` and arm for the last representable second. That would leave an alert in `pendingIdentifiers()` that can never fire. It would also tie the timer to a meaningless deadline. Rejecting at `add()` keeps the pending list honest and keeps the caller's notion of "never" consistent. `absoluteExpiry` can then rely on a precondition (finite and at most the bound), which I'll note in a comment. The header comment should say that such alerts are never scheduled.

Tests need to see what the kernel timer is actually armed for, not just the pending map. So the center gets `armedUnixSeconds()`. It reads `timerfd_gettime`, returns nothing when the fd is invalid or the timer is disarmed, and otherwise returns now plus the remaining time. To catch the spin itself I'll measure the main thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` while a `QEventLoop` runs for 300 ms. A re-arming timer would use most of that window, so requiring under 0.05 s separates the two cases cleanly. This needs `<ctime>`, `<limits>` and `QTimer` in the test.

The first data-driven test adds a single `end_all` alert with intervals of INT64_MAX minutes, INT64_MAX seconds, 1e300, the largest double, infinity and NaN. It also includes "just past the timer's last second", computed as 9223372037 minus the real clock's now, which sits just past the boundary. In each case nothing should be pending, nothing armed, and the loop idle.

The second test checks that one unreachable alert does not spoil the others. I'll build a timeline of a 45-minute lesson starting in half an hour plus a lesson of INT64_MAX minutes, and feed it through `notificationPlan`. The plan's identifiers embed random UUIDs, so I'll rename them to `start_1` and `start_2` for stable comparisons. The rows cover an endless second lesson (its end is dropped, both starts kept). They also cover a start around 5e9 Unix seconds, which is far away but still armable, so all three alerts stay. Then come starts at 1e12 seconds ahead, at infinity and at NaN, where only `start_1` survives. In every row the timer must be armed within five seconds of the first lesson's start, and the loop must stay idle.